Several test programs each carry their own copy of the same setup. Each one starts a private D-Bus session before main, and the keyring tests also lazily start a private keyring and stop it at the end. The copies have already drifted. One falls back to a nonexistent bus address when dbus-daemon fails, and another registers a service for the bus. These tests should share one way to get the private session bus and the test keyring, so a fix lands everywhere at once and every suite behaves the same way.

Right now the keyring login tests and the secret store tests each define a static PrivateSessionBus. Each starts it into a global bool before main, and each has a KeyringRuns() lambda that checks that bool, calls UseSecretServiceBackend(), creates a PrivateKeyring and reports a failure with ADD_FAILURE. Each also registers a StopKeyring environment that deletes g_keyring. The no-secret-store test and the fcitx tests repeat the bus part with their own twists. Nothing here is wrong in one file on its own, but the copies already differ, and a fix made in one will not reach the others.

I'll move the bus into a shared SessionBusBeforeMain(), which takes the optional activatable services that fcitx needs and exposes Started(). Each test file still binds a global reference to it so the start happens before main. The keyring part goes into PrivateKeyring's source as SharedTestKeyring(). It registers the stopping environment once, on first use, so the keyring is torn down while the application object still exists. It also fails the current test once and then keeps returning null, so later tests fail fast at ASSERT_TRUE without retrying. If Start fails, the half-built keyring is deleted rather than leaked. Tests call SharedTestKeyring()->Pause() and Resume() in place of the old global. The destructor's terminate, wait and kill sequence becomes a shared StopProcess helper.

I still need to check two things. First, that SessionBusBeforeMain keeps the no-secret-store fallback to a nonexistent bus address, since that file drops the fallback. Second, that the main-window fixture picks up the same bus. The existing stall and keyring tests should pass unchanged. The point to pin down is that a keyring failing to start fails the tests that need it, not the whole binary.